The LZW replay benchmark times each repeat by wall-clock time. On a shared machine other load inflates those numbers, so a real speedup or slowdown in the encoder can be hidden by noise. It should report the processor time the encoder itself spends per pixel, still taking the best of the repeats, so results are comparable between runs. The bytes-written figure and the digest must stay as they are.

Right now main times each repeat with std::chrono::steady_clock, converts the elapsed duration to seconds, and keeps the minimum in best. That is wall time, so anything else scheduled on the machine counts against the encoder. Taking the best of the repeats helps, but on a busy host even the best run can be inflated. What I want is the CPU time this process spends, and std::clock gives that with no extra dependency. I'll take std::clock() before the loop over calls and divide the difference by CLOCKS_PER_SEC as a double. That means swapping the <chrono> include for <ctime>. I'll also update the header comment so it says processor time and explains why wall time is avoided.

The timed loop also includes the LossyRun setup and the FNV hashing of the output, just as it does now, so the region being measured stays the same. The hash, the written count and the use of best are untouched, so the digest a test compares against should not move. One thing to watch is that std::clock has coarse resolution on some platforms, which makes very short recordings less meaningful. It also counts all threads of the process, which only matters if the encoder goes multithreaded. A check worth doing is that the same recording gives the same digest and byte count as before, and that the time per pixel stays positive and roughly stable under load.